vqctl, the vqcam Python binding and the communication setup dialog each describe "which link to open" in their own way. vqctl keeps its own copies of device, COM, baud and Camera Link fields, and each front end runs its own checks on empty names and stray port numbers. The three should share one link description and one set of rules. Then a script's choice is checked the same way whether it comes from vqctl or from Python.

Today VqctlOptions carries device, com, baud, cameraLink and cameraLinkPort as loose fields. Vqctl::OpenLink packs them into a LinkChoice by hand, and MaxCameraLinkPort lives in vqctl's header. LinkChoice uses empty strings to mean "not given", so an empty device or library name cannot be told apart from no name at all. Because of that, the Python Open does its own empty-string and port-without-library checks. I'm replacing the loose fields with a single LinkChoice member named link and passing it straight to session_.Open. I'm also making device and cameraLink optionals. LinkChoiceError can then reject an explicitly empty name, reject a port above MaxCameraLinkPort (which moves into LinkChoice.h), and reject a nonzero port without a library. With that, the binding's duplicate checks can go. The dialog will hand back a LinkChoice too, and its choices are not run through LinkChoiceError.

The argument parser probably still writes into the old field names, so it needs a look. Its range check on the port may now duplicate LinkChoiceError. In the parse test, every field access moves under link. I also want to pin down that plain serial options leave link.cameraLink unset rather than empty, since that is now the meaning of "no board". The COM, baud, device and board-port values should land in link unchanged.